Subtracting openings from a product can take far too long when a body or its tools are made of many loose pieces, such as faces that do not close into solids. Pairing tools up for merging compares every pair, with no cap. Cutting a surface that is not a sound solid has no work limit at all. Tools refused for their own shape are tried again one at a time. The whole operation should stay inside the existing work limit and report the tools it skips as too large instead of grinding on. Item splitting should also tolerate item data that does not match the body.

Today mergeTools looks for back-to-back pairs by walking every pair i < j of tools. For each pair it calls boundingBox on both meshes again. Each merge step then runs mergeBackToBack, which is bounded per tool by kMaxMergePoints but not in how many tools it sees. A host whose openings come as hundreds or thousands of loose faces makes this quadratic in tool count, and every test also rebuilds two boxes. I add a cap on tool count, kMaxMergeTools at 256 to match the point cap. Above it I return the tools unmerged, with origin already set to the identity so the later per_tool mapping in subtractPieces still works. Below the cap I compute the boxes once. When two tools merge, I grow box i by box j with addBox. The union is a conservative box for the merged mesh, and that is all the overlap test needs.

cutSolid sends all tools through one corefinement and then retries, one at a time, every tool whose outcome was refused or failed, except kTooLarge. A tool refused for its own shape, open or self-intersecting, gets refused again alone. So that loop only pays another full computeBoolean per tool for nothing. I narrow the retry to kFailed, which is the case the loop exists for: a failed union of two tools or a failed batch. The comment has to say this too, so nobody widens the condition again.

cutSurface is the real hole. It runs when the host is not a sound solid and calls cutSurfaceByConvexSolid for each overlapping tool. Each call costs about the current surface's triangle count, and none of it is counted against limits.max_work. I pass in the limits and the work counter, just as cutSolid gets them. For each overlapping tool I add cut.triangleCount() to a running total. Once the total goes strictly past max_work, that tool and every later overlapping one is marked kTooLarge, because the total only grows. Tools whose boxes miss the host cost nothing and stay kNothingToDo. At the end I add min(spent, max_work) to work. Adding the raw total could overshoot the bound the caller compares against, and a capped charge still shows the budget is used up. The call site in subtractPieces has to pass the new arguments.

I considered putting a pre-check in subtractPieces that refuses the whole host when tools are many. That would also throw away the cheap cuts, and it would not report outcomes per tool. Charging per cut keeps the partial result and shows clearly which tools were skipped.

Another place this goes wrong is splitBodyItems. If triangle_end is empty or its last entry does not equal the body's triangle count, the loop would slice the body wrongly. I return the body whole in that case and note it in the header comment. The callers probably still need a check that a single item is fine for them.

Tests should pin down several things. With more than 256 tools, nothing merges and every original tool's outcome still maps back through origin. With two back-to-back tools and a third that overlaps only the merged box, all three merge. A surface host with a tiny max_work reports kTooLarge for the overlapping tools past the budget, leaves the mesh as far as it got, and charges at most max_work. On a solid host, an open tool is not retried alone and keeps its refusal. And splitBodyItems with items that do not match the body returns exactly one mesh equal to the body.